When a report has long content, text in the page layout runs past its allotted space and out of the printable area. This happens with a long title, many testers or a wide period in the running header, long field names, counts in the millions, or a 64-character fingerprint. Every piece of text should stay within the page margins at every supported paper size and orientation, so printed reports are never clipped or overlapping.

AddPageFrames builds the running header for pages after the first from the title, TestersWords and PeriodWords. It draws that string at full length, even though the available width is only the paper width minus both MarginSide values. A long title or a long list of testers therefore spills past the right margin. My fix is to elide the heading with an ellipsis at the right, using the metrics of the Small font, which is probably the font the header uses. Wrapping is not an option because the frame flags include Qt::TextSingleLine, and the footer position is fixed. To get those metrics, AddPageFrames needs the ReportFonts that the ReportLayout constructor already holds, so the constructor has to pass fonts through.

The same overflow appears in the flow code. In Pair, the name column is too narrow for longer labels, so I widen nameWidth and make it single-line. In FigureStrip, counts in the millions don't fit in the Figure font, so when any value is too wide the whole strip falls back to the Heading font, keeping the boxes consistent. The existing paper-size test should use the worst case: a 64-character fingerprint, a long title and millions of tests. It should then check that every item stays inside the inner rectangle on each page.